The count of endgame table files is a constant named just `NUM_TABLES`. That name is too generic in a codebase that has other kinds of tables. We want it renamed so it clearly means the endgame database files, and every user updated to match. Behaviour must not change.

Right now `NUM_TABLES`, set to 22, is declared next to `TableLayout`. It sizes `TABLE_LAYOUTS`, the array in `EndgameTables`, the `distance` array in `SolvedTables`, and the `placed` and `done` flag arrays in the solver. It also bounds every loop over the layouts. In this file that means the loop in `load_databases` and the range check in `stored_value`. Elsewhere it covers the lookup builder, the report tool and the tests. The name says nothing about endgames, so in code that deals with transposition or move tables it is easy to misread. A namespace qualifier would not help, because readers see it unqualified. So I am renaming it outright to `NUM_ENDGAME_TABLES` and keeping the value of 22.

This is a pure rename, so every use has to change in the same step or the build breaks. The compiler will catch any use I miss, which makes it low risk. I still need to grep the rest of the project, including scripts and docs, for stray mentions. No new test is needed. The existing test that `load_databases` returns the full count, and the tests that loop over every table, already pin the behaviour once they use the new name.